The move-out settlement window cannot be opened today. Menu function 87 has no window behind it, and the check-out action in the tenancy room window has no way to reach the billing settlement form. Both entry points should open the correct billing window, so staff can settle a departing tenant's charges.

RegisterBillingWindows maps function numbers to factories for the billing forms: 3, 9, 7 and the others. Nothing is registered for 87, so that menu entry opens nothing. I am adding a factory for 87 that returns a new TfrmSfTf1. The tenancy side needs a way to start check-out too. I don't want the tenancy window to include billing headers directly, because that would couple the two modules. So I install a callback through SetCheckOutOpener, which is probably declared in client/tenancy/uFw.h. The callback shows TfrmSfTf through GetAllClass().FormBase().ShowForm. That is why this registration file now needs the AllClass and FormBase headers.

The refund settlement flow also uses a sub-dialog. main therefore needs a TfrmTf_sub instance next to TfrmPlfh, and I still need to confirm that the forms find it there. I should also check how the tenancy code behaves if the opener was never installed. A test should pin down two things: function 87 builds a TfrmSfTf1, and triggering check-out shows TfrmSfTf.